The sensor's "disable" check box state (its ticked flag, its image, whether the range and delay buttons are enabled, and whether their windows are shown) is set in two places: when the controls are built and when the box is toggled. The two copies can drift apart. Both should apply the state the same way, and what the user sees today should not change.

Today `OnCheckBoxToggled` reads the native box and then sets everything by hand. It sets the `checked` flag on `kWidgetDisableCheckBox`, swaps between `IDI_CHECKBOXCHECKED` and `IDI_CHECKBOXUNCHECKED`, and enables the range and off-delay buttons only when the box is unticked. It always leaves `kWidgetOnDelayButton` disabled. It then calls `ShowChild` on all three button windows. `BuildControls` does the same work written from the sensor-enabled side, with two differences: it checks each window for null, and it always keeps the on-delay window hidden. I will put this in one helper, `ShowSensorState(sensorEnabled, showOnDelayWindow)`, in the painter file, and declare it with the other shared helpers.

The one real difference between the two copies is the on-delay window. A toggle shows it along with the others, but building the controls keeps it hidden. I don't want to change that quietly, so the helper takes a flag for it. The toggle passes `!ticked, true` and the build passes `sensorEnabled, false`. The helper calls `ShowWindow` with a null check instead of `ShowChild`; I still need to check whether `ShowChild` did anything more. A test should cover both directions of the toggle (flag, image, enabled states, window visibility) and confirm that after the build the on-delay window stays hidden.